On Windows the program paints its screen by writing virtual-terminal escape sequences in UTF-8 to the console's alternate screen. When standard output really is a console, I want the frames painted directly into the console's own screen buffer as cells, instead of relying on the console to interpret escape sequences.

When output goes to a pipe or a file, as with BBS door software, escape sequences are still right. But the charset for those glyphs and for typed input should be chosen by the caller rather than fixed at UTF-8.

A closing message, such as a runtime error's line, should appear once the console has been given back.

Today `WindowsConsole` builds one `FrameRenderer` with a fixed UTF-8, true-colour style and feeds it a size from `querySize()`. `querySize()` reads the console window's rectangle when the output is a console and otherwise falls back to a default `TerminalSize`. Every frame and the bell go through `write()` as bytes. Pipe input is decoded as UTF-8 because `pipeKeyOptions()` sets `utf8` unconditionally. The last words are not handled here at all. `finish()` only paints the last frame and restores the guard, and `forNormalScreen()` hands the text back unchanged, so the caller has to write it afterwards.

What is wrong is that one output path serves two different kinds of sink. A real console has cells and a screen buffer that `ConsoleGuard` can own. A pipe has no cells and only makes sense as a byte stream, in whatever charset the reading program expects. I keep both paths but choose between them once, in the constructor. If `guard_.screenBuffer()` is non-null, I create a cell painter on that buffer and take `tooSmall()` from it. Otherwise I create a sequence renderer with the caller's `streamCharset`, still true colour, sized to the default `TerminalSize` (80 x 25), and call `forgetScreen()`. The same `streamCharset` drives `pipeKeyOptions`, so typed bytes from a pipe are decoded as UTF-8 only when that charset is UTF-8.

I could keep sizing the stream renderer from `querySize()`. But when output is not a console, that function already returned the default, so removing it loses nothing. `resize()` now returns early when there is no screen buffer, because a console that only supplies keys has no window that matters. With a screen buffer, `resize()` refits the painter and updates whether a frame can be shown.

Output failure needs care. The cell painter reports failure by returning false from `paint` and `ringBell`, not through `WriteFile`. So I pull the hang-up handling out of `write()` into `outputGone()`, which sets `outputBroken_` and calls `core_.hangUp()`. Both failure paths then end the same way: keys already typed are used, then the program ends. `paint` and `ringBell` return early once `outputBroken_` is set, so a dead buffer is not written to again. `paint` also still does nothing after the console has been given back (`open_` false).

`finish` gains a `lastWords` parameter, defaulting to empty, and writes it through `write()` after `guard_.restore()`. Console output therefore lands on the normal screen rather than the buffer that is going away. `forNormalScreen` goes from the class, since there is nothing left for callers to do with it. The header changes with the class: an explicit constructor taking the charset, the painter and the renderer both held as optionals, and an include for the painter's header. Callers need a look. They must pass a charset, and where they now write a runtime error after `finish`, they should hand it to `finish` instead. `ConsoleGuard` must expose `screenBuffer()`. The POSIX `TerminalSession::finish` takes the same `lastWords` argument, so both platforms share one call shape.

Tests should pin down the following:
- A failed cell paint or bell leads to a hang-up, and nothing is painted after that.
- Resizing with piped output leaves the core untouched.
- With a non-UTF-8 stream charset, pipe bytes are not decoded as UTF-8 and rendered glyphs follow that charset.
- `lastWords` is written only after the give-back.
- A second `finish` call writes nothing because of the `open_` guard.